The SMTP benchmark client keeps its own private routine for reading the process's CPU time. Other benchmark programs probably need the same figure. Keeping several copies of it invites drift, and their numbers should come from one shared definition so the runner compares like with like.

Right now bench_smtp defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double count of seconds. That is the only reason the file includes <ctime>. The peer benchmark the runner sets beside this one probably measures CPU time as well. If each program carries its own copy, a change to one, such as a different clock id, would quietly make the two sets of figures incomparable.

I want one shared header under bench/ that provides the helper, and this file should include it. The local definition and the <ctime> include then go away. To keep the call sites untouched, the shared function should keep the name CpuSeconds, return a double, and be reachable without qualification. I still need to check the other benchmark sources and move them onto the header too. A test should confirm the value is non-negative and non-decreasing across busy work, and that the printed line has the same format as before.